The save tests in this fixture treat any file read as what the window loaded. A save that happens before any load reads the file to check for outside changes, and the fixture records that read as the window's view. It should track only what the window actually saw.

Right now the fixture's `files.onRead` stores every read into `lastRead` as a name and its bytes. The `onWrite` check then decides whether an in-place write over `named()` is allowed. It probably does this by comparing against `lastRead`: a write is fine if the file still holds what the window saw there, or if the user was asked. When a save runs with no prior load, the save itself reads the file to see whether it changed. That read lands in `lastRead`, so the model wrongly believes the window saw those bytes. It could then accept an overwrite the user was never asked about.

I'll clear `lastRead` in two places. The first is the `asked.changedFile` hook, since the read just before that question belongs to the save and is not a load. The second is `onWrite`, because after the write the file holds new bytes, and the old read no longer describes it. I'm not trying to tell the save's read apart from a load's read inside `onRead`, because the fake file system has no way to distinguish them. A test should pin down that a save-before-load which overwrites without asking is still flagged. I'm also moving the `file_bytes_support.h` include into sorted order.